On a transfer requisition, a new item has to be issued from the header's origin stockroom. The item window already fills that stockroom in and locks its field. But if the user picks the material through the material search, the item can still end up saved against a different stockroom, probably the one the search suggests. Choosing a material that way must leave a transfer item on the origin stockroom. For other movement types the search may still propose a stockroom. The item must save cleanly with no warning dialogs, because a transfer recorded against the wrong stockroom moves stock from the wrong place.

Today, when I open a transfer record (movement type 30 in the fixture), the destination panel is visible. Clicking SpeedButton3 opens the new-item window with CODIGO_ALMOXARIFADO already set to "2" ("ALMOXARIFADO MANUTENCAO"). DBEdit4 and b_almoxarifado are disabled. For type 20 the stockroom starts empty and both controls are enabled. The current test also covers typing a material code and leaving the field: after DBEdit1Exit the transfer keeps stockroom 2, while type 20 takes the material's own stockroom, 1. That test never goes through the material search, and it never saves the item.

The gap is the search path. b_material opens TF_PesquisaMaterial. For type 20 I expect the search to fill in the stockroom with the most available stock, which for material 7001 in the fixture is 1. I suspect the code that copies the search result into the item row writes the stockroom unconditionally. On a transfer that would replace the locked origin stockroom, even though the user cannot edit it afterwards. I still need to confirm where that copy happens in TF_Item_Requisicao_Novo2 and whether DBEdit1Exit runs as part of it.

The fix I prefer is to make the item window skip the stockroom when it applies the search result, under the same condition that already disables DBEdit4 and b_almoxarifado. That keeps one rule for "this stockroom is locked". One alternative is to reset the stockroom to the origin after the search returns, but that briefly puts a wrong value into the row and risks firing lookups for the wrong stockroom. Another is to restrict the search to the origin stockroom, which changes the search itself for a caller that only needs a narrower result. I'd rather leave the search alone.

Edge cases. Whatever follows the material choice, such as quantity handling in DBEdit2Exit, must work against the origin stockroom without raising a dialog. The test checks that no dialog text appears. Stock availability for material 7001 in stockroom 2 may matter there, and I should check the fixture. Type 20 must keep the current behaviour: the search still proposes its best stockroom. I should also confirm that the typed-code path through DBEdit1Exit still respects the lock, because both paths probably share the same code.

The test needs to drive the real flow. In the modal handler I distinguish the search window from the item window. In the search, I locate material 7001 and press B_OK. In the item window, I check the pre-filled stockroom and the locked state, then click b_material. Then I set QUANTIDADE_DIGITADA to 1, call DBEdit2Exit, set CODIGO_EMPENHO to 9001 and press B_Grava. I rename the case fields to express "transfer", and replace the per-field expectations after DBEdit1Exit with a check on the stored row. The test's new name states the outcome, not the lock.

What the test pins down: for the transfer, storedItems() holds exactly one row, "7001|2|100|9001|1|1|0", with stockroom 2. For type 20 it holds "7001|1|100|9001|1|1|0", with stockroom 1, the search's choice. It also checks that no dialogs were raised during the item flow and that errors stays empty. I am not sure what every column of that stored row means, so I compare the whole string rather than read meaning into the other fields.